Flushing a batch of MOST messages, and routing a report to several controllers, copies each message again before it goes out, and large payloads make this costly. Those copies should go while every message still arrives intact, including one that already names this node as its source.

Today the simulated network's deliver takes the message by value, so every target of a report gets a fresh copy. On the client side, a batched process message probably gets copied into a server response before it is written. I plan to have deliver take a reference and set the transmission info to none on the message itself. A static writer on CDSYSMOSTServerResponse will encode a message in place, and writeQRV will use the same writer, so both paths produce the same wire form. Once the routed copy is shared, it must still reach each controller whole with its own target address, or in the full set of segments, whatever the one before it got.

In the client test for flushing a batch, I want one batched message whose sourceAddress is already getNodeDeviceID(). Writing in place means the sender no longer builds its own copy of the message. The test should show that this message still goes out in the single flushed request, beside the ordinary ones, and that isBatchMode() ends false after the flush.